"Add Text File(s)" should open where the user last took files from. Today its dialog always opens at the same place, so anyone adding files from a deep folder has to browse there again every time. The dialog should start in the folder of the last file added, whether that file came in through this dialog, by drag and drop, or through "Add All File(s) In Folder". If nothing has been added yet, or that folder no longer exists, it should open at the home folder. Also, a file dropped while a folder scan runs should land right after the files found so far, not ahead of them.

The fixture replaces the desktop's open-files call with a lambda that takes the owner, a title and the filters. It records each call in `dialogCalls` with an empty third field, because the call has no start folder to pass. I want the real dialog to accept a start folder and `PushButton3_Click` to pass one. The form reads it from a stored setting, `SettingKeys::LastFileFolder`, and writes it from every path that adds files. So the fixture's lambda has to take a fourth `start` argument and record it in that third slot. Otherwise these tests won't build against the new signature, and nothing could check what the form passes.

I keep the folder in a setting instead of a member of the form, because it should outlast the window and follow whatever was added last. A setting fits alongside `LastFolder`, which the folder scan already writes. The dialog itself falls back to home when the start folder is empty or no longer a directory. So the form can hand over whatever is stored without checking it first, and a stale value after a folder is deleted does no harm.

The folder scan currently collects every match and only then appends them all through `appendFileEntries`. Files are added one by one in the dialog and drop paths, so there the folder of the last one is easy to pick out. In the scan, though, a file dropped while the tree is being walked is inserted before every scanned file. That ordering surprises the user, and it makes "the last file added" ambiguous. I want each found file to join the list as soon as it is found, through a callback passed into `filesInFolderTree`, and `appendFileEntries` can then go. To pin this, I build a tree of 60 files plus one elsewhere. I hook `rowsInserted` so that when the list reaches 5 entries, a drop is queued with a zero-delay timer. That delivers the drop during the scan's own event handling. The dropped file must sit at index 5, and the rest, sorted, must equal the scanned names.

The end-to-end check for the start folder needs the real dialog. I poll for the active modal `QFileDialog` and record its directory once per new dialog. Then I either reject it or keep calling `selectFile` until `selectedFiles` agrees, and only then accept, since the dialog's listing can undo an early selection. The sequence is: add `first/a.txt`, reopen, drop `dropped/b.txt`, reopen, scan `scanned`, reopen. The recorded starts should be home, then `first`, `dropped` and `scanned`. Driving a real modal dialog through timers is fragile in an automated run, so I keep this test disabled and run it by hand. The dialog's own tests check its start folder against an existing folder, none, and a missing one.

Remembering should ignore a failed settings write. Losing the start folder is not worth an error message. Only files actually added should count, so a stop partway through a dialog addition remembers the last file that made it in.

While I'm in these tests, I also want real double-clicks through the window to pin the removal behaviour. A double-click beside every entry after selecting the second entry removes that entry. A double-click on the third entry after clicking the first removes the third. A double-click beside every entry with nothing selected removes nothing, even though the first press clears the selection.